The picture classes (TGraphic and its subclasses TBitmap, TMetafile, TIcon and TJPEGImage) still expose PascalCase accessors such as Width(), Height(), Empty(), Data(), Pixels(), ScanLine(), BitsPerPixel() and LargestImage(). Everything else in the module uses camelCase, such as loadFromStream, render, className and clone. Callers have to remember two conventions. The public accessors should all follow the camelCase convention so the API reads consistently. Behaviour should not change.

TMetafile defines Width() and Height() out of line. Both convert m_mmWidth and m_mmHeight from hundredths of a millimetre through pixelsFromHundredthsOfMm. render() calls them repeatedly. It also calls Empty() and the bitmap's Pixels(), and loadFromStream calls Stream::Size(). All of these come from the TGraphic, TBitmap and Stream interfaces, which are being renamed to camelCase. Because width, height and empty are override declarations, the base class and every subclass have to change together, or the overrides stop compiling. So the metafile implementation has to follow: the definitions become width() and height(), render() calls the new names, and loadFromStream seeks to stream.size().

The icon code already has a free helper called largestImage. TIcon::LargestImage() becomes largestImage(), so that helper is renamed to largestEntry to avoid confusing the two. I am not adding old-name aliases, because a dual API would keep the inconsistency alive. Other callers in the project, such as tests and any painters or viewers, still need a look and will probably need the same mechanical rename. The comment on render() in the header should name width() x height(). Tests should show that the behaviour is unchanged. A metafile with zero width or height should still render an empty result. Otherwise the bitmap should still be 24-bit, filled white, and sized width() by height().